A copy that fails for a reason that may pass is never tried again. Users want to set how many times such a copy is retried and how long to wait before the first retry. They want to set this in the settings file, on the command line and in job files, with sensible defaults.

Today MainWindowSettings carries the read-only Option values Verify and Threads. It has nothing about retrying, so the window cannot show the retry settings the command line would use. I want a field holding a RetryPolicy from the copy code, with its retries count and wait. It is filled from Option/Retries and Option/RetryWait. RetryWait is in seconds and may have decimals. A value the parsers reject leaves the default in place rather than a zero. That is why I read these keys through parseRetries and parseRetryWait with value_or instead of readInteger, which could not take "0.5".

The same keys also have to feed optionLayerOf, and builtInOptions needs defaults for them. The command line gets --retries and --retry-wait, and job files get Retries and RetryWait. A test should pin down several cases. With no settings, the defaults are 2 retries and 5000 ms. "4" and "0.5" give 4 and 500 ms. Unreadable values like "many" or "-1" fall back to the defaults, and so does an out-of-range 1000. A command line value wins over the file. The window's reading should agree with the resolved layers.